When a statement wraps the user's own SQL (for example a cursor declaration around their query) and the server rejects it, the error message is the raw server text. It points at the wrapper rather than at what the user wrote. The error should name the failing part of the user's statement, so users can find and fix their mistake.

Today `PgDatabase::Run` executes the statement with `PQexecParams` or `PQexec`. On any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` it throws `PQresultErrorMessage`, or `PQerrorMessage(conn_)` when there is no result. For wrapped statements, such as the record set's `declareSql_`, the server's error position counts from the start of the wrapper, so the message misleads. I am adding an optional trailing parameter, `std::optional<UserStatement>`, that defaults to `std::nullopt`. Existing callers keep their current messages. When a caller supplies it and a result exists, I build the message with `PgStatementError(result.get(), sql, *user)` so it can locate the user's part inside `sql`.

A null result still uses the connection error, because there is no result to inspect. The record set has to store `declareUser_` next to `declareSql_` and pass it when declaring. Other callers that wrap user SQL probably need a look too. The function now ends in a throw, so `ThrowDatabaseError` must be `[[noreturn]]`, and I should check that. Tests should cover three cases: a syntax error inside a wrapped user query names the user's text, an unwrapped failure keeps the plain message, and a success still returns the result.